Frames a client pushes to the host are not reliably kept. The host samples the push channel at the output rate, so a fast client loses frames. The saved and streamed files end up with somewhere between roughly two-thirds and all of the clip, and the tests only check loose ranges.

A client that is killed is only noticed when its heartbeat times out, and frames are lost on that path too. When a looping input cannot be reopened, the client is not clearly told that the input has ended.

What is wanted:
- Every pushed frame of the right size is encoded exactly once.
- A dead client's session ends as soon as its connection closes.
- An input that cannot restart ends with the normal end-of-input frame.

Today the push and display channels are read by sampling. The host checks the channel on a tick at the output rate and takes whatever frame is there, counting each new frame once. The tests are written around that. The save-and-push test reads the "shown" count from the "stream 0: stopped:" line and accepts anything from 20 to the 30 clip frames. The RGB/NV12 test spaces its pushes 40 ms apart and still tolerates three missing frames. The size-mismatch test sleeps 200 ms to let a few ticks run. None of this pins down behaviour, and a client that pushes faster than the tick simply loses frames.

The root cause is that nothing tells the reader when a client has finished writing a frame, and nothing stops the client from overwriting one that has not been taken yet. The ready flag only covers the host-to-client input direction, and there the writer polls with a backoff. I want a shared sequence on each region that a reader can wait on and a writer advances with a release once a write is complete. The client's next write should be held back until the registered reader has taken the last frame. The host's input writer can then wait on a change of that sequence rather than spinning. Its sleeps stay bounded, so a stop is still noticed without an explicit wake. I could keep sampling and simply tick faster, but that would still drop frames under load and only narrow the tolerances, so I am not doing that.

With delivery lossless, the tests can demand exact counts:
- The save-and-push test expects "delivered 30, dropped 0, pushed 30, encoded 30, shown 30", and both files must hold exactly kClipFrames.
- The RGB/NV12 test pushes its 20 frames back to back, with no sleep, and expects exactly 20 in each file.
- The mismatch test drops its sampling sleep and expects "pushed 30, encoded 0, shown 0, skipped 30", alongside the single skip message and no saved file.

Region writes are now called write instead of copy_in, so the test follows that rename.

For a killed client, waiting on the heartbeat is both slow and, with sampling, lossy. The host should treat the client's connection closing as the end of the session. The test raises the heartbeat timeout to 30 so that only the close can explain a quick stop. It waits for "session stopped: client gone (its connection closed)" within 5 s. The file must then hold at least as many frames as the client reported pushing, and at most one more, because the kill can land between a push and the line that reports it.

A related edge case: with --loop, if the input file vanishes, the reopen fails. The client should still get the ordinary end-of-input frame rather than hang. A new test copies the clip, removes the copy after the first frame and runs with --no-pacing. It expects the client to print "end" followed by "frames: 30", and the host to log "stream 0: input stopped: cannot open" with the path.

Separately, the userland path prefix moves out of the channel contract into a userland header of its own. The test's hostPath and the Python binding's hostPath both switch to it. The region tests also need to account for the page the write log takes ahead of the channel bytes. Attaching a name twice in one process should now hand back the same region, so a second, independent mapping has to come from opening the region directly.